When no program is running, the link thread still wakes at each whole second between polls, although that second counts nothing and the next poll's pass moves the second on anyway. An idle connection should cost one wake-up per poll, not an extra one each second. Once a program runs, seconds must still be counted on the same timing as before.

Right now `WaitForNextDue` sleeps until whichever comes first: the poll deadline (`LastPollMs + MeasPeriodMs + 1`) or `NextSecondMs`. That is correct while a program runs. With `ThrReading.programRunning` false, though, a second that falls due before the poll only advances the schedule. The pass at the poll would advance it just the same, so the wake-up is wasted. I skip the second as a deadline when no program runs and the poll is due before `NextSecondMs + 1000`. If the poll lands at or after the second after, one pass could not catch the schedule up the same way, so I keep waiting for the second in that case.

The test has to show several things. In the idle case the wait runs to the poll: 81 ms from a poll at 931 ms, past the 1000 ms second. After the program starts, the pass at 1012 ms moves the second to 2000 ms without counting it. A later poll at 1939 ms then waits 61 ms for the second, then 20 ms for the poll, and the reading shows one second. That confirms the timing is unchanged. The comment on `WaitForNextDue` also needs to say this.